The straight TIFF decoder clears the whole block's margins first, then goes down the block a second time writing the rows. That means two passes over a large block. It should make one pass instead, clearing each row's margin as that row is written. A file that fails to read must still be declined, exactly as it is now.

Today decodeTiffStraight calls into.clearMargin() once up front. Then it loops y over the height, reading each scanline with TIFFReadScanline and converting it into into.row(y), either through the colour table or by swapping the bytes to BGR. For a big picture the margin clear touches memory that the row loop soon touches again. The PNG path already changes its non-interlaced case to use into.writeRows, which hands over each row with its margin cleared beside it. I want the TIFF path to do the same, because TIFF scanlines come strictly in order, just like a plain PNG.

The catch is that writeRows takes a callback, so the old early return of StraightDecode::Declined from inside the loop no longer works. I keep a declined flag instead. Once a read fails or source.complained is set, every later callback returns at once without reading. After writeRows finishes, I return Declined if the flag is set. The rows left unfilled don't matter, since the file is declined anyway. I should check whether writeRows could stop early rather than being called for every row. For now the flag is enough. A test should cover a truncated TIFF, which must still be declined, and a good TIFF, which should give the same pixels and cleared margins as before.